This file has drifted from the project's current formatting style, so running the formatter over it produces a large diff and any formatting check fails. Short switch cases that simply return or write a value are spread over several lines each, and several long output statements and one function signature wrap at different points from where the formatter now puts them. I want the file brought in line with the formatter's output, with no change to behaviour. The JSON and text output, the format names and the format mappings must stay byte-for-byte the same, so that later real changes produce clean, reviewable diffs.

Right now every switch in this file puts the case label on one line and its single statement on the lines below. `workflowFormat` maps each `Format` to a `DrawingFormat`, with `Qxl` going to `Native` and anything else to `Other`. `formatName` returns the lowercase strings "dxf", "plt", "dst", "qxl", "wxz", "bmp" or "unknown". The escape switch in `jsonString` spends three lines on each of the quote, backslash, newline, carriage return and tab cases. A few stream chains in `writeJson` and `writeText` also break at points the formatter no longer chooses. These are the `membersPerGroup` header, the vertex `count` computation, the "idle travel" line and the per-shape summary line. The `writeInfo` signature wraps after `const Document& doc` instead of after `Format format`.

The cause is style, not logic. The formatting rules probably now allow short case labels on a single line, and they wrap long expressions differently. Because of that, this file no longer matches what the formatter emits. Every run of the formatter touches it, and the noise hides real edits.

I will let the formatter rewrite the file instead of adjusting lines by hand. That keeps the result idempotent and matching every other file formatted under the same rules. I could also wrap these switches in clang-format off and on fences, as the action table in another file does, but that only fits data tables whose hand alignment carries meaning. These switches are ordinary code and should follow the shared style. The other file gets only a blank line added before its clang-format off block, and its table stays protected.

I need to check a few edge cases. The `default` branch in `jsonString` has an `if` block with a hex escape, so it is not a short case. It should stay on multiple lines while its siblings collapse. Each collapsed case in that switch must keep its `break`, or output would fall through into the next escape. The escaped literals such as "\\\"" and "\\\\" must come out unchanged, since one lost backslash would corrupt the JSON. In the rewrapped stream chains, the `<<` operands must keep their order and their spacing inside string literals, for example " mm (drawing order " and " vertices, X ". Moving a break between operands must not merge or split any literal. The `count` expression keeps `std::min<std::int32_t>` over `s.PointCount` and `Points.size() - 1`, so vertex iteration keeps the same bounds.

Beyond this file, other sources are probably being reformatted under the same rules in the same pass, and they need the same scrutiny. If the formatter configuration itself changes, it should change alongside these files so that CI and local runs agree. I will not touch any logic while doing this, so that the change reviews as formatting only.

For tests, the strongest check is that `writeJson` and `writeText` produce identical bytes for a representative drawing before and after. That drawing should include deleted and closed shapes, multiple layers and a file name containing quotes, backslashes, control characters and tabs, which exercises every escape branch. A small table test over every `Format` value should confirm the `workflowFormat` and `formatName` results, including the default fallbacks. Finally, running the formatter on the result should report no further changes.